A download job's file list is handed to the worker as several parallel lists of strings. Each file's request command and base address are turned into text and then parsed back just before sending. A list whose parts differ in length throws instead of running. Skipped entries ("-") still add their bytes to the total to send, so progress and the final byte counts are off whenever a file is skipped. I want each download file to reach the worker as one typed entry, sent in order with the same command and address as before. Only files that are actually sent should count toward the total.

Right now `RunDownloadFiles` starts with `CheckDownloadList`. It checks that `DownloadPaths`, `DownloadNames`, `DownloadCommands`, `DownloadBases` and `DownloadBytes` all have the same length, and throws `std::invalid_argument` if not. It then parses the command and base of each entry not named "-" with `ListNumber`. That tries `ParseNumber` up to 0xFFFFFFFF first and falls back to `StrToInt` for signed decimals, so -256 becomes 0xFFFFFF00. The runner fills this list with `std::to_string(file.Command)` and `std::to_string(file.Base)`. So numbers that were already integers make a round trip through text, and a parse failure can happen in code that should only be sending blocks.

The cause is the shape of the data. The list is five loosely coupled vectors, and the numbers are stored as text. Nothing ties a name to its bytes except an index. I want one `TDownloadEntry` per file holding `Path`, `Name`, `Command` as `uint16_t`, `Base` as `uint32_t` and the shared `Bytes`. The worker's `DownloadList` then becomes a plain vector of those entries. With that, the length check and `ListNumber` have no work left, so I'm deleting them along with the includes they needed: `<stdexcept>`, `base/Numbers.h` and `engine/Convert.h`.

I could keep `CheckDownloadList` and just feed it typed values. But I'd rather the list be handed over with the job itself, as a value the worker takes under the lock in `StartJob`. At the moment the runner writes `Thread->DownloadList`, `ParamBuffer` and `DataStream` directly before it knows the start is accepted. With a job value, the download loop just iterates entries and reads `entry.Command` and `entry.Base` in place of `entries[i]`. The 32-bit address wrap stays the same, and so do the early stop on a failed `Transact` and the `IsRegularFile` skip for entries without bytes.

There is one deliberate behaviour change. `BytesToSend` currently adds the size of every non-null `DownloadBytes` slot, including entries named `kSkippedEntryName`, which the loop never sends. I'm changing the sum to count only entries that have bytes and are not skipped. Entries with null `Bytes` are read from `Path` only when their turn comes, and they stay out of the total as before.

On the conversion: a base of -256 used to reach 0xFFFFFF00 through the `StrToInt` fallback. A `static_cast<uint32_t>` in the runner gives the same wrapped value, so high bases behave as before. The runner's cast of the command to `uint16_t` truncates just as the old cast after `ListNumber` did. Around this, `TCommThread` needs to drop `TDownloadList::Clear` and `Add`, and it needs `StartJob` to take the job and copy its entries, image and parameter block. The runner builds `TJob::DownloadFiles` from its `TDownloadFile`s. The header declaring `DownloadList` probably needs its type changed, and any other writers of the old list still need a look.

A test should run a download with a skipped entry that has bytes and check that `BytesToSend` leaves it out. It should check that each block goes out with the entry's own command and an address equal to base plus offset, including a base near 0xFFFFFFFF where the address wraps. It should check that a negative base from the front end lands as the same unsigned value as before. It should also confirm that entries go out in order and that a path-only entry whose file is missing is passed over without stopping the job.